When a received Orvan message carries no favourite match through the usual path, the main window finds its label and slot index by reading cell text from the platforms table widget, matched by column position. Now that the favourites tab is backed by a model, this lookup should come from the favourite data itself. It should no longer depend on what the widget cells display, so that labels and slot numbers stay correct.

Today, in slotOrvanMessageReceived's fallback branch, I walk ui->tableWidgetPlatforms row by row through a local cellText helper. I compare column 1 with message.platformId. On a match I take column 3 as the label, and column 0 parsed with toInt as the slot index, but only when platformSlotIndex is -1. I stop at the first match. That ties the logic to column numbers and to string formatting such as zero-padded slot numbers. It also cannot work once the favourites tab becomes a model-backed QTableView, which the related favourites code is moving to through platformsTableModel() and shownPlatforms().

So I ask the platforms model for the favourite with this id. I take favorite->index and favorite->label straight from the PlatformInfo_t, and I keep the rule that a slot index already set is left alone. With that done, cellText and the QTableWidget include are no longer needed here, and I include the model's header instead. The model's lookup should probably return the first occupied slot with that id, as the row scan did, and skip empty slots. I still need to confirm how it handles them.

The rx-table tests have to seed favourites through setSlot and reset them with clear(). A test should pin that a live message for a favourite id gets its label and the favourite's slot index. It should also check that an unknown id stays unlabelled.